Testers can script input and fix the frame time, but they cannot yet let the game run itself from the command line. I want two ways: `--monkey SECONDS` gives random input for that much game time, repeatable with `--seed N`; `--autoplay` plays the game to its end, and `--autoplay-shots DIR` also saves a picture of every screen. Bad values and giving both drivers must fail with the usual one-line error that points to --help.

The parser walks the arguments and turns each known option into a field of CommandLine: --script, --fixed-dt, --check-data, --map and the first-screen choices. Anything else ends in Fail, which sets Action::Error and appends " (see --help)". Conflicts between options, like --scene with --level, are checked once after the loop, so the order of arguments does not matter. I follow the same pattern: new fields in the struct (monkeySeconds, seed defaulting to 1, autoplay, autoplayShots), new branches in the loop, and one more conflict check after the loop.

The numbers need care. For --monkey I parse with strtof and require that the whole text is consumed and that the value is above 0 and at most 86400. Writing the range test as a negation also rejects NaN. For --seed, strtoull quietly wraps a leading minus into a huge value, so I reject a leading '-' myself, and I cap the value at 0xFFFFFFFF before narrowing to std::uint32_t. A missing value (null text) must give the same message as a bad one. --autoplay-shots needs a non-empty folder, and it implies autoplay so nobody has to type both. --autoplay together with --monkey gets its own error, because both drive the input.

The program's main has to create the drivers from these fields and report their outcomes; that part lives elsewhere. The tests should pin down the defaults, the largest seed, that the shots option sets autoplay, and the exact error text for a missing monkey value, zero, non-numeric text, a seed of -1, a seed of 4294967296, a missing folder, and the two drivers given together.